Batch conversion of UTC "yyyy-MM-dd HH:mm:ss" texts to local time can give different results from converting each text alone. This shows up when the machine's zone comes from a POSIX TZ string. Rows read in bulk should show exactly the same local time as a single conversion.

Today AscSysTimes2LocalTimes resolves QTimeZone::systemTimeZone() once and converts every parsed text with toTimeZone(zone). It falls back to toLocalTime only when that zone is invalid. The single AscSysTime2LocalTime probably goes through the C library's local time, which honours every TZ rule. The system QTimeZone can be invalid, or can disagree when TZ is a POSIX string, so the two paths can diverge. I could try to patch the Qt path, but the simplest guarantee of identical answers is to call AscSysTime2LocalTime for each non-null entry. That also drops the QTimeZone include. It gives up the "zone resolved once" speedup, so the header comment needs rewording.

Null pointers are still skipped. Unreadable texts come back empty as before, assuming the single conversion returns empty for them, as its header comment says. A test should pin down that every element of the batch equals the single conversion, including under a POSIX TZ value, and that null and empty entries behave.